Profile files saved as UTF-16 with a byte-order mark, which the platform's own profile service reads without trouble, come out wrong when we load them: the bytes are split as if they were 8-bit text, so keys and sections are not found, and saving writes the file back damaged. Files whose lines end in a lone carriage return are read as a single line. A failed load also gives the caller no way to tell a missing file from an unreadable one. UTF-16 files should read and edit like any other, keeping their encoding and bytes on save; lone CR should end a line.

Today fromText strips only a UTF-8 byte-order mark and then treats everything else as 8-bit text. It picks the document's line end by finding the first '\n' and checking whether a '\r' sits before it, then splits every line on '\n' and peels a trailing '\r' into the line's end. For a UTF-16 file this is nonsense: each newline byte is half of a code unit, so the lines carry stray zero bytes, parseLine never sees a clean key, and text() writes the bytes back with the mark but without any awareness of the encoding. A lone '\r' is never a line end at all, so such a file collapses into one long line. load just returns an empty document when readWholeFile fails, dropping the reason.

I want to recognise UTF-16 the same way the platform's profile service does, by the mark at the start: FF FE for little-endian, FE FF for big-endian. Rather than teach the line parser about 16-bit units, I decode the rest of the file to UTF-8 once, through decodeUtf16 from a text-encoding header, and run the ordinary parser over that. text() then builds the content as before and, for a UTF-16 document, encodes it back with encodeUtf16 in the same byte order behind the original mark. Converting the file to UTF-8 on save would be simpler but would change what the platform sees, so I keep the encoding in the document. A file with a UTF-8 mark or no mark stays on the byte path, and text() returns the mark plus the content as it did. A UTF-16 file without a mark is not detected; that matches mark-based detection and I leave it.

An odd number of bytes after a UTF-16 mark cannot decode cleanly, so I cut the last byte off before decoding, keep it, and append it after the re-encoded text so it survives unchanged. Whether untouched UTF-16 lines return byte for byte also depends on decodeUtf16 and encodeUtf16 being exact inverses, for instance for unpaired surrogates; that still needs a look in the encoding code.

For line ends I split on the first '\r' or '\n'; a "\r\n" pair counts as one end of two bytes, anything else as one byte. Each line keeps its own end, as it already does, so mixed files round-trip. The end used for new lines now comes from the first line end of any kind rather than the first '\n', which differs for a file whose first end is a lone '\r'. When there is no end at all, eol keeps its default. finalEol now also counts a trailing '\r'.

load gains an optional ReadStatus pointer so callers can learn why it failed, and sets errno to ENOENT when the file is missing, so code that reports errno says something sensible. The header's declaration of load needs the new parameter, probably defaulted to null so existing callers keep compiling, and the encoding helpers must exist and be built.

Tests should pin down byte-exact round trips for UTF-16 LE and BE files, including one with an odd trailing byte; that a key set in a UTF-16 file is found and written in the same encoding; that a UTF-8-marked file is unchanged; lone-CR splitting, the choice of the new-line end and finalEol with a trailing '\r'; and the status and errno for a missing file.